When a source's stream does not state its field order, conversion has no way to know whether the pictures are interlaced, or which field comes first, so fitting the picture to the output is guesswork. The tool should measure the field order from the source itself and pass that finding on to the conversion.

Today the parser header gives ToolOutputState the media facts, progress state, the preferred audio id and a probe-only flag. It can read stream lines with ParseMediaDescription, but nothing carries a field-order result out of an ffmpeg run. The plan is a short idet pass over the first pictures. Its summary line, "Multi frame detection: TFF: … BFF: … Progressive: … Undetermined: …", holds the finding, so the state needs a detectedFieldOrder that defaults to kUnknown. ToolRunner::Reset has to clear it, and the runner needs an accessor for it. I also need a free ReadFieldDetection(text) that tests can call directly.

My rule is to treat the source as interlaced only when more pictures show two fields than one, then pick TFF or BFF by which count is larger. The result is kUnknown when the summary is missing or every count is zero, and quiet, mostly progressive sources should come out progressive. Tests should pin down a recorded bottom-first run through Feed, a mostly-TFF line, and the progressive and no-summary cases.